Our C++ sources don't follow one layout. Some lines run well past a comfortable width. Trivial functions are squeezed onto a single line while others are not. Some includes sit outside their sorted group, for example the single-window helper placed right after a file's own header. This makes files harder to read and review, and a formatter run produces noisy unrelated diffs. I'd like the whole tree to follow one consistent style: a narrower line limit, function bodies always on their own lines, and includes properly sorted. Behaviour must stay exactly the same.

Right now the about box is a fair sample of the problem. `showWindow`, `instance` and the two button actions each fit their whole body on the declaration line. The `label` and `button` calls in the constructor run to around 110 columns. The include of `platform/single_window.h` sits directly under `update/about_box.h`, not in the alphabetized block with `base/version.h` and `platform/desktop.h`. The self test, the update window and the accessibility test have the same shape: one-line bodies, long conditions and string concatenations, and in the self test a hand-placed include.

The cause is probably the formatter settings. They seem to allow a wide column limit and short functions on one line, so nothing pushes back. The misplaced include was most likely added by hand in the wrong spot, and include sorting then kept it as the block after the main header. I plan to tighten the style rules to a limit near 100 columns, forbid single-line function bodies, and keep the file's own header first with the rest sorted. Then I'll reformat every source file in one mechanical pass. Hand-fixing only the files that look bad would drift again with the next edit, and a tool-driven pass keeps the change purely cosmetic.

There are edge cases I need to check. Short lambdas passed to `connect`, such as `[this] { PushButton1_Action(); }`, should stay inline where they fit; only longer ones get broken out. String literals must not be split or re-joined in a way that changes their text, so the update window's error messages need a look. Wrapped `std::function` initializers and brace-initialized role lists in the accessibility test will reflow heavily, and I want them to stay readable. Any include I move has to be checked against the headers it depends on, so the moved `single_window.h` still resolves.

Nothing here should change behaviour, so the existing build and test suite must pass unchanged. The useful pin is a formatter check in dry-run mode, which should report no differences across the tree afterwards. Probably it belongs in CI so the style doesn't erode again.